The entry list keeps every entry as its own heap-allocated object, and observers are handed whole entries on every insert, change and removal. For large tables this costs memory and a lot of small allocations. The list should keep its entries compactly and tell observers only the field texts. The index of item/supplier pairs, which answers whether a given pair is already in the list, must keep working across that move. It should give the same answers without copying whole entries just to compare two fields.

Right now `PairHash` takes an `Entry` and hashes its Item and Supplier texts via `FieldText`, and the observer callbacks receive `const Entry&`. `Holds` computes the wanted hash from the caller's two `CString`s. On each matching slot, it fetches `entries.At(index)` by reference and compares both fields. Once the list stores packed entries, the callbacks carry field views and `At` returns a freshly unpacked copy. Calling `At` inside the `Holds` loop would then rebuild a whole entry on every hash hit, which is exactly the waste this work is meant to remove.

So I make `PairHash` take two `std::string_view`s and let the `FieldViews` overload forward to it. That way the caller's `CString`s and the list's stored texts go through one hashing path. The property that matters is that equal texts hash the same whichever side they come from, or `Holds` would never match a stored slot. In the comparison I read `entries.Text(at, column)`, which gives a view into the list's storage with no copy. The index stays in range because `m_hashes` grows and shrinks with the insert and remove notifications. I keep only hashes, never the views, because the views are only valid until the entry changes or goes. The override signatures switch to `FieldViews` to match the observer interface.

A test should insert, change and remove entries and then check `Holds` on both present and absent pairs. It should also confirm that a changed entry no longer reports its old pair and that the remaining hashes stay aligned with their indices.